Today a body that trickles in below the minimum rate only gives way when a new connection meets the connection limit. When the body-memory budget is full of such slow bodies, a new body that finds no room is refused with a 503. The fix makes slow bodies give their room back so well-behaved requests get through. A streamed reply should also stop holding its request's share once its client leaves.

Now `min_body_rate` applies only once the connection limit is reached: a body behind the rate from `body_rate_grace` on is closed only to admit a newcomer. `body_memory` is charged per body, times `json_body_cost` on JSON routes. A body that does not fit gets a 503 and its connection is closed, even when every holder of the room is a slow trickler. So a handful of slow clients can block every other body while staying under the connection limit. I want the registry that already picks which connection gives way at the limit to also free room. It should close the bodies furthest behind first until their shares cover what is missing, and close none if the slow ones together cannot cover it. Never close a body still within its grace, one keeping up, or one already being served. Those closed go without an answer. `start_body` will probably need the budget hold so the registry knows each share.

The doc comments on `min_body_rate` and `body_memory` must change to say this. They should also say that a streamed reply's producer ends when its client leaves, releasing the share. Unit tests should pin the order and the cover rule. A socket test should fill the budget with slow chats and check that both a chunked newcomer and one with a declared length get through.